The path-offset tests include one case that reaches directly into an internal helper to check where two normal lines cross. That ties the test suite to a private detail of the offsetting code. The tests should cover offsetting only through the public path behaviour, so the internal helper can change or go away without breaking the tests.

The PathOffset suite mostly checks what bezierPathOffsetVerticallyBy produces. TightBendDropsTheLoop, for example, checks that the inner offset of a hairpin drops the loop while the outer side keeps all samples + 1 points. NormalLinesMeet is different. It builds two TWAngleAndPointHolder objects with base points and angles of 45 and 135 degrees. It expects intersectionPointWith to return roughly (5, -5) within 1e-2, and it expects a non-finite point when the angles are equal. That is a unit test of a helper class, not of the path API. It is the only reason this file includes the holder's header.

I will delete the test and the include rather than rewrite the test against some other entry point. Any rewrite would keep the suite coupled to how offsets find corner points. The parallel-normals case is the one behaviour I might lose. I still need to check whether an offset test over a straight run already covers it. The tests that remain should keep pinning down visible results: which samples survive and where the inner points land.